Batch mode can show, delete and set class divisions, but it has no way to work with record groups. A user scripting a statistics file needs to define, show and delete group N, combine two groups into a third by intersection or union, and list the record numbers in a group. Without this, group work still has to be done interactively.

Today the kCommands table holds BatchCommand entries such as "class", each with a name, a flag, German usage text and a handler like runClass. Groups have no entry at all. I add three entries, "group", "combine" and "members", to the same table. Each points to a handler, runGroup, runCombine or runMembers, declared beside runClass in the header. I could fold combine and members into "group" as extra verbs. Keeping them as separate commands is better, because combine takes three group numbers and members produces output one number per line. That output pipes cleanly into other tools.

The usage text follows the existing layout: indented continuation lines and German wording. It also notes that every definition line is its own argument and that set with no lines sets only the titles. The handlers probably reuse the shared group-number parser (0..high). Tests should cover out-of-range numbers, combine without --and or --or, and members on an empty group.